Callables without parameters, such as field-less command factories and the login method that sends the client's own credentials, need their own no-argument code path. That duplicates the call logic for every such case. They should share the normal argument-binding path and still reject stray arguments with the interpreter's usual error.

Today the `callable` template has a static_assert telling the author to use METH_NOARGS whenever `Kinds` is empty. It can't allow zero parameters because `PyObject* bound[sizeof...(Kinds)]` would then be a zero-length array, which standard C++ forbids. So factories and client methods keep parallel no-argument variants, and the login variant repeats the lock, build and send steps of the normal method. I plan to drop the assertion and size the array one larger so it is never empty. Every callable then goes through `bind_arguments`, and factories and client methods get the same treatment. Credentials-only methods get an empty parameter span, and their fields are filled from the client.

The part that needs care is `bind_arguments` with zero parameters. Any positional or keyword argument has to be refused in the interpreter's own wording. That is probably the same message METH_NOARGS produced before, and not the generic binding message. Tests should call a field-less factory and the login method with no arguments and succeed. They should then pass one positional argument and one keyword argument and check that the TypeError text matches what the interpreter says.